With no game loaded, the main scoreboard still enables the pitch buttons (Ball, Strike, Foul, Out), the Play and Undo menus and Finalize/Unfinalize. Clicking any of them can only end in a database error. The Subst button is also enabled, but no substitution window exists yet, so it does nothing, and Alt+U still clicks it. A further problem: a window manager that ignores the board's minimum size can shrink it until the layout falls apart. Scoring controls should be on only when a game is loaded, Subst should stay off for now, and the board should never end up smaller than its minimum.

Today drawControls copies the engine's BoardControls straight onto the widgets. Those flags come from the play-entry state table and the game status, and that table assumes a game is loaded. With glCurrentGameID at 0, the status and state can still leave mnuPlay, mnuUndo and the pitch buttons on, and any click reaches code that queries a game that isn't there. The fix belongs in the board rather than the engine's table, because the table describes states of a loaded game. I'll gate the scoring widgets on "glCurrentGameID > 0": Ball, Strike, Foul, Out, Play, Undo, Finalize and Unfinalize. Menus that need no game stay as the engine says: Game, Team, File, League, Events, Window, Maint and Reports.

cmdSubstitute is a separate case. It has no window behind it, so enabling it in any state is misleading. I'll force it off unconditionally rather than gate it on the game. This changes several existing expectations. In the controlsFollowThePlayEntryState data, the "In Prog" rows no longer list cmdSubstitute among the enabled controls, and the Sched row's label should mention only Play. In the play tests, Alt+U must now produce no click on the disabled button, and the half-inning test must expect Subst off.

Next, the minimum size. setMinimumSize is only a hint, and some window managers ignore it. Form_Resize is the single place every size change passes through, so I'll make it resize back up whenever the width or height falls below the twips minimum, then return early. The resize it triggers raises a fresh resize event, which handles the other dimension or does the real layout. This way the layout is never computed at an undersized geometry. A window wider than the minimum but too short should keep its width and have only its height raised.

The test for that clears the minimum size so the window manager can't enforce it. It shrinks the window and waits with QTRY_COMPARE, since the corrective resize may land asynchronously. It checks that the window returns to the minimum, and that a minimum-plus-40 width with a short height keeps the width and gets the minimum height back.

For the no-game case, a new test wires the board with no current game. It asserts that the scoring set plus cmdSubstitute and mnuUnfinalize are off, while Game, Team and File stay on. It then makes a game current, starts the first half inning and brings a batter up, and checks that the scoring set comes on while Subst stays off. That pins down both directions of the gate, so a later change that hard-disables these controls would also fail.

Along the way I noticed that cmdStrike_Click and cmdFoul_Click raise iStrikes before fmAddPlay writes the pitch. If the write is refused, for example because another connection holds the write lock, the count drifts ahead of the file. I'll move the increment after the write, with a test that locks the database and checks that the count and last row stay unchanged. The Game Over dialog also gets a check that Enter in a box doesn't finalize the game.